Today the batch tool writes file names, column headers and messages exactly as they arrive. A name in another encoding gives output that is not UTF-8, and a tab or line break inside a name or message adds a cell or breaks the TSV line. JSON output can also break on such bytes. Every output line should stay valid UTF-8 and keep its columns.

At present TsvLines appends trace.name, run.note and result.failure raw, and the JSON path calls dump() with its defaults. With those defaults nlohmann throws on invalid UTF-8, I believe. Failed prints messages to stderr unchanged as well. Names come from file paths and headers in any encoding, so a Latin-1 header or a tab in a column name corrupts the table.

In the header I declare three helpers. ValidUtf8 replaces each byte that does not belong to a well-formed sequence with U+FFFD, one byte at a time. It checks second-byte ranges, so overlong forms, surrogates and anything above U+10FFFF are rejected. JsonText dumps with error_handler_t::replace. TsvCell makes the text valid and turns tab, LF and CR into blanks. The first time this happens it prints one note to stderr under std::call_once. I could escape tabs instead, but that would change what readers of plain TSV see. Tests should pin a truncated sequence at the end of the text, the E0/ED/F0/F4 edges, 0xC0/0xC1, a tab in a name, and that the note appears only once.